The round menu on the contest main screen shows only as many round buttons as the stored grid has cells (2 × 3 in the demo), so any round past the sixth silently never gets a button and can't be chosen. Every round should get a button. The grid should grow to fit the stage, or page through with a visible page number when it truly can't. Buttons should stay below the background's title, above the command band and clear of the score panel. The square picture corners should go, and long names should fit inside their buttons.

Right now `buildGrid` reads the stored `TileGrid` and creates exactly `rows × cols` `PictureButton`s at `grid.cell(i, j)`. It then fetches `menuRounds` and `roundButtonNames`, and fills names only while `k < m_cells.size()`. With the demo's nine names (the risk rounds folded into one) and a 2 × 3 grid, the last three rounds are dropped without a word. The stored layout decides how many rounds the operator can reach, and the number of rounds the contest actually has plays no part. That is the bug.

The fix is to start from the names and not the cells. I compute `m_rounds` and `m_names` first. Then I turn the stored grid's left, top, width, height, gaps, rows and cols into a `RoundGridSpec` and ask `planRoundGrid` for a layout that holds `m_names.size()` buttons inside an allowed area. The stored grid stays the starting point, so an existing layout that already fits is probably kept as is. It only grows when there are more rounds, and it pages only when growing would leave the area. The other ways are to shrink every button, or to ignore the stored geometry altogether. Both would throw away the operator's layout for contests that fit it fine.

The allowed area is a fixed rectangle: it starts under the title in the background picture and ends above the command band. The score panel also sits on the stage, so I narrow the bottom to 10 px above `m_panel->y()`, but only when the panel sits more than 100 px below the area's top. That way a panel placed oddly high can't squeeze the grid down to nothing. To do this the panel has to exist first, so `buildGrid` moves after the panel is created, filled and rebuilt. Because the buttons are now created after it, I call `m_panel->raise()` so the panel still draws on top.

Paging lives in a new `showPage`. It clamps the page to `[0, pages - 1]`, maps cell k to name `page * pageSize + k`, and hides and clears cells past the end. It returns early if the page size is zero, so an empty plan does no harm. PageDown and PageUp in `FormKeyDown` step the page, and the clamping makes pressing past either end harmless. A small label at the area's bottom-right shows "n / m", and only when there is more than one page. With a single page it stays hidden and empty, so ordinary contests look as they did.

The look matters too. Once the buttons are resized their square picture corners show as dark squares on the background, so I load the picture with rounded corners. Because a cell can now be narrower than the stored layout assumed, I no longer trust the stored font size. I read the base font from the style through a throwaway `QLabel` and let the caption fit it, with side margins of a twentieth of the width so long names stay off the rim. This assumes `setFittedFont` only shrinks from that base, and that still needs a look.

The test should pin the demo case. There are nine names, and the captions are all of them in txno order, with the first six unchanged. The plan should come out as 3 rows by 3 columns on one page. Every button's bottom should sit above the command band, below y 709. I'll give the fixture a black square button picture so the test can check that the corners now come out see-through.